Extensions can call BrowseFile, CreateMemoryCodeBrowser, CreateMemoryDataBrowser and DeleteMemoryBrowser, but the Qt frontend does not honour these calls. Extensions should be able to open a source file at a line, a code view at an address, or a data memory view with a chosen title, unit, number format and column count, and get back a handle. DeleteMemoryBrowser should close that view through the handle. A file that cannot be found should return no handle, so that an extension can tell failure apart from success instead of holding an empty window.

Right now MainFrame::close_view(void*) only searches views_, which holds the windows listed in the Show menu, and matches the handle against those entries. Source views and data memory views are not in that map, so a handle to one of them would be silently ignored. I keep the views_ lookup first and, when it finds nothing, walk mdi_->subWindowList() and close whichever subwindow equals the handle. That lets the handles I give out be the QMdiSubWindow pointers themselves, with no separate registry to keep in sync.

For the opening side I reuse the existing entry points rather than building views myself. open_source_view calls open_source, clamping a non-positive line to 0. It returns the entry from sources_ only when source_view finds the view and its model state is SourceModel::State::Open, because a file missing from the source path still leaves an empty view behind. The code browser goes through show_code and then looks up views_ under the code view's id, 320. Data browsers go through open_data_memory. I detect success by memory_views_ growing, take the newest view, and apply a DataLineFormat. The unit is accepted only if it is 1, 2 or 4. The columns value becomes bytes as columns times unit when it is between 1 and 64. The format letters b, o, d and u, in either case, select binary, octal or decimal, and anything else keeps the default base. The follow flag is ignored because memory views repaint after every stop anyway.

Titles are applied through a small helper that does nothing for a null subwindow or an empty title. It converts with fromLatin1 using an explicit length, since a string_view need not be terminated. The handle for a data view is its parent widget cast to QMdiSubWindow. This needs memory_view.h and source_view.h included.

The test should create a data browser and check two things: the window title matches, and the newest memory view has the requested unit. After DeleteMemoryBrowser and flushing deferred deletes, memory_views() should shrink by one. It should also check that a code browser returns non-null and that browsing a nonexistent file returns null.